Screen readers give nothing useful for the skinned ex-panel. They cannot tell what it is or read its caption, and a keyboard user cannot roll it up or open it again. The panel should be announced with its caption and its rolled state. Keyboard users should be able to roll and unroll it just as they can with the mouse.

TbsSkinExPanel is one of many skinned controls that draw themselves on TbsSkinCustomControl. Today the panel has handlers only for the mouse: mouseMove, mouseEnter and mouseLeave. Qt's accessibility layer therefore sees a plain widget with no role, no name and no state. Rolling and unrolling are reachable only by pointer. The same gap is being closed across the skin: label, button, gauge, panel, splitter, list box, page control, scroll bar and form all gain a createAccessible override. For the ex-panel I follow that pattern and do not invent a separate mechanism. The interface should probably expose the caption as its name, a grouping role, and an expanded or collapsed state taken from rollState_.

Accessibility alone is not enough here, because the panel also needs keyboard input. I override keyDown so a key can toggle the roll. I override wndProc, probably to take focus when the panel is clicked or to tell assistive technology that the state changed after a roll. Both rkRollHorizontal and rkRollVertical need the same handling. In the horizontal case, strip() reports the rolled panel as a narrow strip, and that strip must still be named and focusable. Tests should check that the reported name matches the caption, and that the reported state flips when the panel rolls by key or by mouse. They should also confirm that a hosted WidgetHost inside takes the panel's caption as its name.